When the process is short on memory, a task sent to the GUI thread through GuiBridge::Enqueue can fail at once even though memory freed moments later by other threads would have let it through. Wake-up posting already waits and retries in that situation, but enqueuing the task does not. Posting work to the GUI thread should survive a brief memory shortage the same way. Callers should see an allocation failure only after a reasonable number of retries.

Enqueue currently builds a fresh wakeUp std::function on every call by capturing a weak_ptr to State. It then pushes the task onto state_->tasks under the mutex, notifies, and posts the wake-up to the queue. Only the Post is retried on bad_alloc, sleeping kWakeUpRetryMs between attempts up to kWakeUpAttempts. Two allocations still sit before the task is queued. Building the std::function can allocate, and push_back can grow the container. Either one fails straight away, and memory that comes back a moment later goes unused. I want the growth of the task queue to be the only allocation left, and I want it retried like the Post.

Building the wake-up callable once in the constructor and keeping it in a member, wakeUp_, removes the per-call std::function allocation. It still holds only a weak_ptr, so the queue never keeps State alive. The header needs that member declared, and it probably needs a look to confirm there is no other use. The push_back then goes in a loop that catches bad_alloc, sleeps, and rethrows once attempt reaches kWakeUpAttempts. The lock is taken inside the try, so it is released before sleeping. One edge case matters: push_back with strong exception guarantees leaves task unmoved-from on failure, so moving it again on the next attempt is fine. A test should inject bad_alloc on the first few pushes and check that the task still runs. It should also check that the exception propagates after the limit and that nothing is queued.